The Save Password window has two problems. With a larger desktop font, its explanation and field labels get cut off, and the window does not grow to fit them. It also does its own reading and writing of the stored credentials record, so its idea of the file format can drift from the code that logs the user in at start-up.

The window should show every label in full and grow where needed. It should load and save credentials the same way the rest of the program does. It should keep today's behaviour when closed mid-save.

Today StorePasswordDialog is a bare QWidget that sets its own object name and title and keeps its own SettingsFolder copy. It has its own showMessage, which wraps showWarning into a QPointer<QMessageBox>, and its own closeEvent, which closes any open warning and emits closed(). SetHomepageDialog carries the same code. A shared SettingsDialog base is taking over settings access, the title, warnings and the close handling. The password window should derive from it too, so it stops duplicating all of that. Its closeEvent then only calls the base and, if the close is accepted while m_saving is set, raises m_closedWhileSaving.

The clipped text comes from fixed twip geometry passed to place(). Under a bigger font, the labels' size hints outgrow those boxes. dialog_support now has fitLabelToText, which grows a label in width, or in height when it wraps. If the label now runs into the field beside it, the function pushes that field's left edge over, keeping a small gap. fitWindowToControls then grows the fixed window to hold its children plus a margin. I call these after everything is placed: the wrapping explanation on its own, each field label paired with its edit box, and then the window with a 120-twip margin. I also align the explanation to the top left, so extra height does not make the text float in the middle. Hand-tuning the twip numbers would only move the problem to the next font size.

Loading currently reads the file quietly, strips the line end, unscrambles the text and splits the record, all inline. That logic now lives in dialog_support's withoutLineEnd and the scrambling header, and it duplicates whatever start-up does. I hand it to readCredentials from the credentials module and take its credentials part. A missing file still returns early. A file that cannot be read leaves both boxes empty, which matches what the old quiet read would probably have produced.

Saving is the subtle part. The old code set m_saving, scrambled the record, and then checked both that the QPointer self survived and that the window had not been closed. That suggests the scrambling step lets events run. Only after those checks did it write the file privately. storeCredentials instead takes the file, a Credentials value, processPendingNonInputEvents, and a predicate that says whether to carry on: self is alive and m_closedWhileSaving is not set. If the window is destroyed, I return before touching any member. A close during the save shows up as WriteAbandoned, and I return quietly without a warning, as before. Any other failure still shows the saveError warning with the error text. Success closes the window. The validation through problemWith and the inputRefused warning stay the same, now fed from a Credentials value built from the two boxes.

The members get descriptive names, such as m_explanation, m_userNameEdit, m_passwordEdit and m_saveButton. Their object names stay the same (Label3, userTxt, passTxt, save, cancel), so tests and anything else that looks them up by name keep working. The accessible names move next to their widgets. The password box keeps its '*' mask and still turns off input methods after setEchoMode. The header needs the new base and must lose the QMessageBox and settings members. The scrambling and QMessageBox includes go from this file.

Tests should check the following. Under an enlarged font, no label's text is wider than the label, and each edit box starts to the right of its label. A missing or unreadable file leaves both boxes empty. A stored record loads into the right boxes. Closing during a save writes nothing and shows no warning. A write failure shows saveError. closed() still fires once when the window closes.